The review-sheet benchmark reports how long the sheet takes to show 500 suggestions, the memory each row costs, and the worst frame while typing. It does not report whether the window stays responsive while the sheet is being built. A sheet can meet its total-time goal and still freeze the window for one long stretch, and people notice that freeze. The benchmark should also report the longest time the window goes without answering, from the moment the suggestions arrive until every row is built and painted. It should compare that figure with a plain list showing the same texts, against a goal of 50 ms.

Today `openReview` starts its clock when `sectionsChanged` first fires with a non-empty `flattenedSuggestions()`. It waits with `QTest::qWaitFor` until `isExtractionDone()`, grabs the view, and stops the clock. It reads the heap delta right there to get KB per row, then measures typing. `openPlainList` does the same for a `QListView` over a `QStringListModel`. Nothing records how the event loop behaves in between, so one long synchronous stretch is invisible as long as the total stays under 150 ms.

I want a watcher that starts with the review clock, in the same arrival handler, so both numbers share a starting point. It should report the longest gap between event-loop turns. I'll use a `LongestBlock` helper for this: `watch()` to begin, `spin(predicate, timeout)` to wait while still turning the loop, and `longestMs()` to read the result. I replace the `qWaitFor` call with `spin` for the extraction wait. My guess is that `qWaitFor` processes events and sleeps in slices of its own, which could blur what the watcher sees, and a single waiting primitive across both sides keeps the comparison fair.

Extraction finishing is not the same as every row existing. The sheet probably builds rows after extraction is done, possibly spread over later turns, and those later turns are exactly where a long block would hide. So after the grab I keep spinning until the view holds `suggestionCount` children of type `ReviewTextField` named `entryTextEditor`, and I fail loudly if that takes more than 30000 ms. Then I spin twenty more turns so the layout and paint of the last rows also fall inside the window.

Once I wait for all rows, the heap reading has to move too. Taking it at the grab could undercount rows that are not built yet, so `rowKB` is computed after the rows exist. The time figure still comes from the clock at the grab, because that is what the 150 ms goal has always meant. I hold the review's watcher in a `unique_ptr` and reset it before `typeIntoReview`, so the typing pass doesn't feed the block figure. Because of this, `Measured` can no longer be built in one aggregate expression; I fill `blockMs` and `rowKB` afterwards.

For the anchor, I start watching before the model is set and spin the same twenty turns after the grab, so the plain list's number has a comparable tail. `Measured` gains `blockMs`, and `main` collects `anchorBlock` and `reviewBlock` per round alongside the existing vectors. It prints a new `RESULT review_open_block` line with the median, the anchor median, the ratio, `goal_ms=50`, and the load, following the style of the other lines. I also print the worst round's value. A single freeze in one round is the very thing this metric exists to expose, and the median alone would bury it.

There is no unit test for a benchmark as such. What the runs should pin down is that both sides report a positive, plausible block figure, and that the row wait never trips its 30000 ms fatal on a normal machine. The review's block should fall toward the 50 ms goal while its total time and row memory stay within their earlier goals. I should also check that the extra spinning doesn't change the typing frame numbers.